The folder walker keeps the folders waiting to be read in a binary heap. Every folder found costs a separate heap push, and every take costs a pop. The readers always want the first waiting folder in walk order, and what they find usually sorts near the front. Queueing should cost less per folder on large trees, while the walk order stays exactly as it is.

Today `heap_` is a vector kept as a heap with `Later`. `push` and `push_locked` call push_heap once per found folder, and `take` uses pop_heap to get the earliest by (k0, k1, job key). That is log n work per folder, and it throws away a fact we know: the subfolders found by one reading are consecutive in walk order. Nothing else can fall between them before the first of them is read, so their whole block belongs at a single spot. I'm replacing the heap with a deque kept fully sorted under an `Earlier` comparator, which is the same ordering turned around. `take` then pops the front. `push` inserts one entry at the lower_bound. `push_locked` does one lower_bound on the first sibling, makes room for all the siblings at once, and fills them in. This relies on `found` already being in walk order; that probably holds, but I should check how `read` builds it. Inserting into a deque shifts elements, but the insertion point is near the front, because readers take the first folder and what they find comes before most of what waits. A deque keeps that cheap, and a sorted vector would not.

The destructor loop and `clear` just switch to `waiting_`. I also need to rewrite the comment so it states the ordering invariant. A test should check that folders are still handed out in exactly the old (k0, k1, key) order, including many siblings, deep nesting, and readings that finish out of order. It should also check that the waiting folders left over at destruction are still released.